The particle hand-over lock's level exists only as a comment, so lock-order mistakes go unnoticed. Particles also stop spawning once the 32-bit effect clock wraps. The lock's level should be checked like the other locks, and spawning should continue across the wrap.

Today m_handshake_lock is a plain std::mutex. Its level is noted only in a comment, while the sprite, anime and display locks are being given levels at construction. Switching it to OrderedMutex at LOCK_LEVEL_PARTICLE_HANDOVER lets wrong nesting be caught. std::condition_variable only works with a unique_lock of std::mutex, so m_handshake must become std::condition_variable_any. Where the builder waits on it probably still needs a look.

Execute spawns when now >= m_next_spawn. After the clock wraps, now is small and m_next_spawn is large, so spawning stalls. A signed difference, static_cast<int32_t>(now - m_next_spawn) >= 0, fixes that. It breaks the sentinel, though: Start sets m_next_spawn to 0 to mean "due at once", and with a signed comparison 0 may not read as due. So I add m_spawn_scheduled and clear it in Start. A test should check a spawn just before and just after the wrap, and an immediate first spawn after Start at a large now.